The history-pane benchmark compares opening the chat window's history pane against opening the standalone history viewer. It does not account for one difference between them: the history button also widens the chat window, so part of the pane's open time is the system's cost of resizing and repainting a wider window. The ratio therefore overstates how slow the pane's own code is. I want the benchmark also to report what widening a plain window by the same amount costs, measured under the same load. It should also give the pane's open ratio against the viewer's open plus that widening.

Today PaneBench creates a CChat, pumps messages, and runs 15 rounds. In each round it clicks CHAT_ID_HISTORY to open the pane wide on the last page, clicks again to go narrow, and times a viewer open with TimedViewerOpen. The clicks are interleaved so both sides see the same background load. Then it pages, and for each action prints the pane median, the viewer median and their ratio. rows[0] is probably the open row, because the open figures feed it first.

The open ratio mixes two costs. The pane does its own work, and the window also gets wider, which the viewer never does. The system's cost of resizing a top-level window and repainting it is not something the pane code can reduce. To read the ratio honestly I need that cost measured on its own. The simplest reference is a bare top-level window of the chat window's size that does nothing but paint its background.

I'll add a small BareWindow class. It registers a trivial class that uses DefWindowProcW and a white brush, and creates a visible WS_POPUP window at a given rectangle. TimedWiden(delta) calls SetWindowPos to make the window delta pixels wider, then UpdateWindow and GdiFlush, and times all of that with SysPreciseMs. It then narrows the window back outside the timed span. I place the bare window 40 pixels below the chat window, so it is not stacked exactly on the chat window and paints as a separate window. RegisterClassW will fail if the class is already registered, but that is harmless within one run. The destructor destroys the window, and it must run before the chat is deleted or at the function's end.

I need the actual delta rather than a guess. So I take the chat window's rect once before the loop as narrow, and again right after the widening click as wide. The delta is wide.Width() - narrow.Width(). Taking the timed widen in the same round as the viewer open keeps it under the same load, which matches the pattern the benchmark already uses. One edge case is that the delta may come out zero or negative if the button does not widen the window in some setup. The widen would then time a no-op resize, and the printed pixel count makes that visible. The printf uses %ld for the width difference, although CRect::Width returns an int and the arithmetic is done on it. That format needs a check against the compiler's warnings, and it may need a cast.

An alternative would be to measure inside CChat around its resize call. That would require instrumenting the chat code and would still include the chat's own layout, which is exactly what I want to separate out. A bare window isolates the system cost.

At the end I print history_bare_window_widen_median with the pixel count. I also print history_pane_open_ratio_to_viewer_open_and_bare_widen, which is rows[0].pane divided by the sum of the viewer open median and the widen median, guarded against a zero denominator the same way the existing ratios are. A check of the output should confirm three things: the widen median is positive, the pixel delta matches the pane's widening, and the new ratio is at or below the plain open ratio. The existing per-action lines should stay unchanged.